Runs get marked as disturbed only by their probe times, each compared with the fastest probe on the same side. On a quiet machine this flags ordinary noise: one run's memory probe 1.7 times its usual is enough. It also misses what disturbs a run most plainly: another process taking CPU beside the benchmark, or steal time. And on a machine that is busy the whole time, every probe is equally slow and nothing is said. Disturbance should be judged from other processes' CPU and steal first, then from clearly slow probes. A sweep that was busy throughout should be reported as such, with how many cores the other work took.

Today `MarkDisturbed` walks the runs twice. First it finds the fastest memory and disk probe time on each side, before and after. Then it sets `disturbed` on any run whose probe exceeds that fastest by `kDisturbedMemorySlowdown` or `kDisturbedFileSlowdown`. The fastest probe is an extreme value, so the reference shifts whenever one run happens to be quick, and ordinary spread reads as disturbance. The rule also never looks at `otherCpuSeconds` or `stealSeconds`, although those say directly that something else held the machine. Because every comparison is relative, a machine that is loaded for the whole sweep looks clean.

I am moving the judgement out of the runner into a conclusions module. A function there takes the runs and returns a result rather than mutating them. The result holds a per-run `marked` vector, a `busyThroughout` flag and an `otherCores` figure. Returning a value lets the sweep and any later report share one judgement. `Sweep::Step` then copies `marked[r]` into each run's `disturbed`, and the old function and its `Slower` helper go away.

The order matters. Other processes' CPU divided by wall time, together with steal, is checked first. Probes come second, judged against their median rather than the fastest, and with a wider margin. When every run sits beside a process taking most of a core, the probes are all slow alike and say nothing. In that case the result reports `busyThroughout` and the average `otherCores`. Edge cases still need care: missing probes (they are optional), zero probe times, which the old code skipped, and zero wall time when dividing.

The test replaces the probe test and builds eight runs of four seconds on a quiet machine. Its probes vary a little, one memory probe is 1.7 times the others, and other processes take small amounts of CPU. None of these runs should be marked, and the machine should not be called busy. Then I add 2.4 CPU seconds beside run 2, 0.8 seconds of steal in run 3, and a disk probe after run 6 at roughly twice its median. Exactly those three runs should be marked. Finally every run gets 3.6 seconds of other CPU, and the test expects `busyThroughout`, with `otherCores` near 0.9.